The GUI tests define many small fixture classes that only inherit Fenstertest and add nothing, such as one just for the save test. This scatters related tests across extra names. Each such test should sit under an existing fixture that matches its subject.

In this file there is a fixture named Speichern, which is an empty subclass of Fenstertest. It exists only for the one test about failed saves. That test checks that each failed save names the file and the reason, both in a message and in the notice line. The file already has a Meldungen fixture, and the save test is really about messages. So I fold it into Meldungen, drop the empty class, and rename the test to EveryFailedSaveSaysWhichFileAndWhy so the name still says it is about saving.

I have to check that Meldungen provides what the test uses, like ordner and probe. It probably does if Meldungen is also a Fenstertest-based fixture, but that still needs a look. The same cleanup goes on in the sibling test files. Ablegen and Start move under Fenster, and Eingabe moves under Hilfen. In the Eingabe case the local lookup of txt is dropped, so Hilfen must already provide txt. The assertions stay as they are. What is being pinned down is only the grouping.